When a drawing is saved to a vector page, paths that wander far past the page are written out almost whole, out to the wide reach kept for painting in tiles. This bloats the file and slows its reader for nothing visible. Exported pages should carry only what lies near them, and should look exactly as they do now.

Today `ClipBoxOf` takes the device clip extents and widens them to at least `kClipReach / 2` in every direction before handing them to `MakeClipBox`. That floor serves tiled painting. Every strip must cut a path identically so the pieces match, and inside that reach cairo keeps points exactly. A vector page, though, is drawn whole in one pass, so the floor only makes it keep geometry far off the page. I want that case cut much tighter.

I can't cut to the bare clip, because the new cut points would land on different fixed-point steps than cairo's own. A page drawn some other way would then differ near its edges. So for a vector target, detected with `IsVectorSurface` on `cairo_get_target`, or when a caller passes a new `toTheClip` flag, I widen the clip by its own width and height on each side and then apply the margin. The flag defaults to false, so tiled callers and their results stay as they are. The header comment also needs updating. I should check what `cairo_clip_extents` reports on a vector surface with no clip set.

A test should confirm two things. A long path exported to a page gives a smaller file and the same picture. Tiles must still match single-threaded painting.